Updating the HEADER/FOOTER blocks of linked pages from the template should handle pages of any size, including very large ones of several megabytes up to a gigabyte, without holding the whole page in memory several times over. Whatever the way the page is read, the result written to disk must be byte for byte what applying the template to the page in memory gives. That includes a page whose markers or line breaks fall at awkward places. A page that is already up to date must still be left untouched and not rewritten.

Today the update builds a document out of pieces that are views into the bytes read in. Their type is a `QList<QByteArrayView>`, and `Pieces::find` searches each piece alone, relying on markers starting with "<" and pieces ending at a marker's ">". That means the whole page sits in memory. I want the untouched stretches to stay on disk as ranges of the file and be read through one reusable buffer a block at a time. That takes a file reader with a single buffer and a piece that is either bytes in memory or an offset and size in the file. Searching a file range block by block needs each block to hold the last marker-size-minus-one bytes of the block before, so that a marker straddling a block edge is still found. That is cheaper than mapping the file or streaming the page whole into a copy.

The risk is exactly at block edges. Three cases come to mind. First, a marker that starts a few bytes before the edge. Second, the opening marker of the footer cut across an edge. Third, a CR LF split with CR in one block and LF in the next, which matters because the line-end style the copied block takes is detected from the document. A page whose only break is that straddling CR LF must still give CR LF in the copied template block. A read failure should mark the reader failed and make the search give up, not return a half result.

The test should write pages of one to three mebibytes built from filler with non-ASCII bytes, with a block size of 1 << 20. It should compare `TemplateUpdater::run`'s file output with `TemplateUpdater::apply` on the same bytes in memory, and confirm that a second run leaves the file's identity unchanged. It should also check that the CR LF case puts "\r\n" after the copied menu. The benchmark can then grow its page limit to a gigabyte, writing a repeated body and calling fsync so the update's own flush is what gets timed.